For a core dam, building the soak (phreatic) line through the core can go wrong in two ways. First, when the core parabola has no small-angle solution, the construction still reports success and may hand back a line that the validity checks do not refuse. Instead it should return failure, mark the line as failed, and set the report's flag 3. The partial line should still hold only finite, valid points, and the water-case name should be reported. Second, when point C falls below the downstream parabola, the line must follow it correctly. Both cases need to be covered by tests.

The center-line construction, `CreateSoakCenter`, goes upstream face, then core, then downstream part. Each part is marked by point flags. Flag 2 is B, flag 1 is the core foot M reported as 点A, and flag 3 is C. The report values live in `m_Print`. The existing `RebuiltLine` test only counts the 点B/点C/点D labels. It does not exercise either case I care about. So most of this work is choosing geometry that reaches those branches and pinning down what the result should be.

The first case is a large permeability ratio. When k2/k1 is 10, the downstream focal parameter y0' is y0 divided by 10. The report stores y0' in `m_dValue[10]` and y0 in `m_dValue[4]`. With y0' that small, C at `m_Point[4]` sits below the downstream parabola. The line should run level from C until the parabola reaches C's height, at x = 54 + y0'/2 − C.y²/(2y0'), and then carry on along the parabola. My test finds the flag-3 point and asserts it equals C. It then checks the next point's y to 1e-12 and its x against that formula to 1e-9. It also asserts the curve into that point is `KIND_PARABOLA`, not a straight segment. I check y0' against y0/10 at 1e-15 so the ratio really is what the comment claims.

The second case is the real defect. I take a zone polygon where α = atan(4/11), which is under 30°, and h/d is above tan α. Then the core parabola has no small-angle solution. Today the construction reports success anyway, and probably carries on with garbage coordinates. The wanted behaviour is a failed line. `CreateSoakCenter` should return false and `IsSoakLineFailed(0, 1)` should be true. `m_Print.m_nFlag3` should be 1, so the printed report says the line could not be built. I would rather mark the line failed than reject the input geometry up front. A partial line is still useful to draw, and the existing failed-line machinery already feeds the checks.

The partial line matters as well. It should still be B with flag 2 at index 2, then the core foot M with flag 1 at (31, 0) at index 3. After that comes the downstream part, ending at (70, 0). Every point must be finite and pass `IsValid()`. Otherwise drawing or later intersection code could blow up on NaN. The fix probably needs a guard in the core solver that stops on a missing root and drops to M instead of carrying an undefined value forward. I still need to look at exactly where the root is taken.

Downstream consumers must see the failure too. After `CreateSoak` for case 1, `IsValidSoakLine(0, 2, true, name)` should return false. The name it reports should equal `GetWaterCaseName(0, 1)`. That ties the failed center line to the right water case. The test needs `core/geometry/TextHelpers.h` for that helper. I should also check that `IsValidSoakLine` looks at the failed flag and not only at point counts.

For tolerances I pass 1e-6 and 1e-4 in the failure test, against 1e-5 in the other. Rounding is turned off through `SoakRounding off(0)` so exact comparisons such as the (31, 0) foot hold. Other core tests that share `SetCore` should keep passing. The plain parabola path is not meant to change.